The main window's sensitivity rule still carries a list of which action handlers are "built", and it silences any action missing from that list. Every handler is now written except the database location button. The rule should say exactly when each action is allowed, without a build gate.

Today `sensitive_actions` grants an action only if `window_action_built` finds it in a hard-coded table. The fastener test leans on this: it checks `add_step` only one way, off when no sequence is open or when `add_step` isn't built. It also asserts that the four fastener actions are built. Once the table and `window_action_built` go, the condition no longer hides anything. So the fastener test can pin `add_step` exactly: on if and only if a sequence is open and fasteners are selected. That follows `c.sequence_open && c.fasteners > 0`, though I should still check it against the grant for `add_step`.

The other choice is to keep the table and just fill it, but it would still be a second source of truth. The only remaining gap is the database location button, and it is better caught where widgets are wired. The tests that call `window_action_built` need to lose those calls, and the built-filtered expectation helpers need to drop the filter.